Writing a PDF of sheets is to move into a process that confines itself and cannot reach the file system by name once it starts. The output must still be refused for the same reasons as any other save (the target is a folder, is not a regular file, or its folder does not exist), with the same wording. The bytes must also reach the disk before the save counts as done. Today these rules live only inside the one path-based save routine, so a different way of writing cannot share them.

Today FileReplacer::write does everything in one pass. It inspects the path with QFileInfo and returns a described reason for a directory, a non-regular file or a missing folder. It then fills a QSaveFile, fsyncs it through a helper in an anonymous namespace that takes the QSaveFile itself, and commits. It can also sync the folder afterwards. The helper only works with a QSaveFile, and the refusal checks cannot be reached apart from the write, so nothing outside this routine can apply them.

I am splitting the function in two. The refusal checks become their own member, refusal(path), which returns the described reason or an empty string. write calls it first and keeps its old order. syncToDisk becomes a member that takes a plain handle, so code that holds only a file descriptor can flush it. It keeps the same rule: EINVAL and EROFS from fsync mean there is nothing to sync, not a failure. The other choice would be a second copy of these checks near the PDF code, but the messages and errno handling would then drift apart. Because `info` no longer exists in write, the folder sync takes its path from a fresh QFileInfo(path).

write should behave exactly as before. The header needs both functions declared, probably public or at least reachable by the PDF writer, and their callers still need a look. A test should show that each refusal still produces the same describe() text through both write and refusal. It should also show that refusal returns empty for a writable new file, and that syncToDisk returns empty for an ordinary handle and a readable reason for an invalid one other than EINVAL.